When the launcher starts from a shell whose open-file limit is low (a small `ulimit -n`), the window's web engine or GLib cannot get a file descriptor and aborts. The launcher dies with a core dump of the whole engine, and the user gets no explanation. The launcher should make use of whatever room the system allows. If there is still not enough room for its window, start-up should stop cleanly with a readable message: that the computer ran short of resources, how many files may be open, how many are needed, and that the open-file limit should be raised.

Today run_with sets the fatal mode to exit on the main thread with status 101, builds the shell with its plugins, setup hook and handler, and starts. Nothing looks at the open-file limit. The web engine needs about 25 descriptors just to show the page and about 32 once it runs. Installs add two per writer and practice runs add pipes. With too few descriptors WebKit or GLib aborts instead of returning an error, so the setup hook runs too late to catch this. The check has to happen before any window or web view exists.

I do this in two steps. First, at the very top of run_with, before any library opens a file, I raise the soft limit toward the hard limit with common::raise_open_file_limit. Second, I register a start check, a new Builder hook that App::start runs before create_windows. It reports its failure the same way a setup failure is reported, on stderr and in a message window, and then it is fatal. The check asks common::free_descriptors how many of 128 descriptors (about four times what a run was seen to use) can still be had. If all 128 are free, start-up goes on. If fewer are free, the message gives the limit and the needed total (limit minus free plus 128), together with the EMFILE text. If the probe itself fails, the message says so and carries the error text.

Raising the limit for the launcher must not change what the programs it spawns see. spawn_process therefore hands the original soft limit back to each child, so a child gets what it would get from the same shell. Tests should check three things: a child sees soft 64 and the unchanged hard limit while the launcher's own soft limit equals the hard one; a low hard limit makes start-up stop with the message rather than abort; and the case where there is nothing to raise is skipped.